Today, unsaved ledger records are simply lost whenever the program ends without the user answering the save question. That happens on a logout, a system shutdown, or a kill signal from a terminal. Those records should survive in a recovery copy that can be offered back when the ledger opens. When the desktop session ends and may interact with the user, the usual save question should be asked and honoured.

Right now main builds the windows, passes the arguments to form1, shows it and runs. Nothing reacts to the end of a desktop session, and nothing reacts to a termination signal. Any records entered since the last save vanish with the process. The recovery keeper is created as a child of form1 in install_beyond_hooks and named there. So here I only need to find it with findChild, not create a second one or thread a pointer through ProgramWindows. I hand it to end_cleanly_on_signals so that signals leave a current copy. I also connect QGuiApplication::commitDataRequest.

If the session allows interaction and form1 is enabled, I ask via save_shusi. A false return probably means the user cancelled, so I cancel the session, and I release the session in either case. When the session does not allow interaction, or a modal dialog has form1 disabled, I can't ask the question. In that case I just call write_now. The keeper is the context object, so the connection dies with it. If findChild returns null, nothing is wired, which keeps the start path unchanged.

A test should check both branches. With interaction allowed and the save declined by cancelling, the session is cancelled. Without interaction, a recovery copy is written.